The shared key table that the player and the viewer use still holds the keys the editor reserves, so every program carries editor key bindings. The editor's keys should belong to the editor alone. The player and the viewer should contain none of the editor's code and should ignore editor keys even if they are handed them. Cursor and selection navigation has to keep working the same way in all three programs.

Today edit::Tastentabelle is described as the key table of every program, covering cursor, selection and the keys the editor reserves. MyKeyDown picks its command from that one table and takes a Tastenumfang to tell the editor from navigation-only use. I am splitting the editor's rows into their own table, EditorTastentabelle in edit/tasten_editor.h. The editor part installs that table on frmMain as editorTasten, and frmDocument passes it to MyKeyDown as an extra span. I use a span and do not have the edit module pull in the editor rows itself, because that would link the editor's commands into the player and the viewer. When no editor part is registered, the span stays empty. The Tastenumfang argument stays, so navigation mode can skip editor rows even when they are passed in.

The tests need to follow the new signature. In the navigation test I pass EditorTastentabelle only for the Editor umfang and an empty span otherwise, which matches what each program really receives. In the test that the player and viewer change nothing, I pass the editor's rows on purpose with Navigation, so the test checks that they are skipped there. That means no change to the document, the same cursor and no beep.